Several history-screen sources define the same private name, kCellIdentifier, at namespace scope, so they clash when translation units are compiled together (probably a unity or jumbo build). Each file's cell identifier needs a distinct name, with calendar behaviour unchanged, so the combined build succeeds.

In this file, WeeklyCalendarNavHeader keeps a file-local kCellIdentifier holding "PushCalendarCell". It uses it to register its compact PushCalendarCell in setUpCalendarView and to dequeue in cellForDate. CalendarViewController has an identically named constant with the same value, and the detail collection controller has one with a different value. Anonymous namespaces only separate translation units, so once sources are merged into one unit these definitions collide. The same problem probably explains the duplicated qs helpers and chart-height constants elsewhere, and the generic registry() name in the nib code.

I'll give this one a name that says what it is, kStripCellIdentifier, because it belongs to the week strip. I considered sharing a single constant with the calendar controller, but each grid view has its own reuse pool, and a shared constant would tie two unrelated views together. The string value stays "PushCalendarCell", so the name registered and the name dequeued still match. A test should build the combined sources and confirm that the week strip still dequeues compact cells.